The control-tree test file does not match the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first on its own, and the trailing comments in the 32-bit scroll bar case table are padded to a wider column than the formatter produces. The file should be brought into the formatter's canonical form so that formatting checks pass and later diffs stay clean.

Right now the test includes gtest first, then "platform/controls.h" next to "support/pixel_art.h". The usual convention, which our formatter probably enforces, puts the header under test first in its own block, followed by a blank line and then the system and library headers. Keeping it first also shows that controls.h compiles on its own without relying on gtest having been included before it. In the table for RangeAndPageBoundThePositionWithThirtyTwoBitValues, the trailing comments ("beyond 16 bits", "last page" and the others) sit far to the right of the longest commented row. They should start just past that row, which is how the formatter aligns them.

Both fixes are formatting only. No case values, expectations or test logic change, so the existing tests cover behavior without new ones. The one risk is mechanical: I must keep every value in the case tuples exactly as it is, including the INT32_MIN/INT32_MAX row, while realigning the comments. I need to check that this row, which is longer and has no comment, does not alter the alignment the formatter chooses. Running the formatter and getting no further diff is the real check.